Converting a page's text to its charset today depends entirely on the system: iconv on POSIX, the code-page functions on Windows. Results therefore differ between machines. Where the system cannot convert to the page's charset, the run stops before any edit with "this system has no conversion to it". Charsets the Encoding Standard defines, spelled as browsers spell them, should convert the way browsers do, the same on every system. An invalid sequence should be reported as many bytes as the standard's decoder consumes for one error.

Today `convertText` and `PieceConverter` go straight to the system. On POSIX, `iconvName` maps browser names such as "windows-1252" or "Shift_JIS" to iconv's names (CP1252, CP932) and calls `iconv_open`. So a windows-1252 page opens an iconv decoding, and a system that fails `iconv_open` stops the run naming the file and charset. How each charset behaves depends on what glibc or Windows decides, and that includes edge bytes and Microsoft supersets.

I'll put the Encoding Standard's tables in front of the system path. For UTF-8 paired with a browser-named standard charset, both `convertText` and `PieceConverter::open` use the tables. Anything else, such as a locale's charset or a "cpN" code page, falls through to the system converter. I'll rename the system converter so the public names stay the dispatching ones, and it will now receive names unchanged, with no `iconvName` table. I'm not extending the alias table, because that would keep the results system-dependent. `State` becomes defined in charset.cpp and holds either kind of converter. `Unsupported` and the `open` failure now mean that neither the tables nor the system can convert.

Standard decoders can swallow more than one byte on an error, for example a lead byte together with a bad trail. `PieceConversion` therefore gains `invalidLength`, defaulting to 1 so the system path keeps its old meaning. `decodeRun` must show that many bytes, without going past the end of the input. Tests should check three things. A preview of windows-1252 pages makes no `iconv_open` call. With `iconv_open` faulted, a windows-1252 page is still written correctly, with "Déjà" as bytes E9 and E0. Multi-byte invalid sequences are reported by the table decoders' own length.